The quality service can run checks but cannot read back the findings the host has already stored for a project. Reports and the UI need those stored findings, optionally only those of one type, without re-running checks or creating new ids or timestamps.

Today `QualityCheckService` offers `runCheck`, which builds fresh results through `CheckRun`, and `make`, which fills in a new result. Nothing reads the `quality_checks` table. I am adding a const read path beside `runCheck`. It prepares one of two statements in the sql namespace, with the type filter present or absent, and binds the project id and, when there is one, the type. An optional string keeps "no filter" distinct from an empty type, because the empty text is a real type. Each row fills id, projectId, type and severity from columns 0 to 3 by position. Message and createdAt stay empty. Neither the id maker nor the clock is called, so reading has no side effects. I move the `using` declarations for `Statement`, `Value` and `Point2D` out of the anonymous namespace and into the enclosing one, so the member functions plainly see them.

The statements order rows by severity text descending, which puts warnings first, then info, then errors, and by `created_at` descending within each severity. I document that ordering in the header and add `<optional>` there. The statement-prepares test should list both new statements. A behaviour test should pin these points: the filter only applies when a type is given, an empty type matches only rows whose type is the empty text, the row order, and that message and createdAt come back empty.